The stopwatch counts timer events, not elapsed time. When events arrive late or get merged, as on a busy machine or in a browser tab left in the background, the lost time is never made up, so the displayed time falls behind the real time. The time should keep up with the clock: periods a late event missed should be added at once, with one label rewrite, and no overflow at the extreme.

Today Stopwatch::Tick adds one tenth per 99 ms timer event and rolls tenths into seconds and seconds into minutes. Minutes stop at the int32 maximum. The header comment even says the stopwatch counts events, not elapsed time, so a late event simply loses its periods. I want a way to add many periods at once, one label rewrite, so the caller can read a clock and hand over the difference. Calling Tick in a loop would do the arithmetic, but it would rewrite the label each time, and a huge gap would spin for a long while. So I'll add Advance(periods). It folds the counters into a 64-bit total of tenths, adds the periods capped so the sum can't overflow, and splits it back. If the minutes would pass the int32 maximum, it holds there with zero seconds and tenths. Tick becomes Advance(1). Non-positive periods do nothing.

The comments need rewording: the stopwatch counts 99 ms periods, and the constant is both the period and the timer interval. The callers, probably a shared game session for the desktop and web front ends, must track the periods already shown and pass only the new ones. Tests should pin that Advance(n) reads the same as n ticks for the rollover cases. They should also check that Advance(int64 max) gives the int32 maximum in minutes with 0.0 seconds, and that a further Tick leaves it there.